When --fuseau gets a zone name that tzdata lacks, such as a typo like "Europe/Pariss" or just "paris", the French message only lists the accepted forms. Mistyped place names already get "did you mean" suggestions, and zones should too. The message should also show that a one-digit-hour offset like +5:45 works.

Today the ZoneUnknown case in whyOfPlace returns a fixed sentence. It names the IANA form, an offset (+01:00, -03:30) or UTC, and never reads r.detail. parseZone is about to fill that detail with up to three close zone names, one per line, or leave it empty when nothing is near, as with "Mars/Olympus_Mons". So the message has to branch on r.detail.empty(). With names, it asks "vouliez-vous dire …" and then falls back to "Sinon, donnez". Without names, it keeps "fuseau horaire inconnu ; donnez". Both share one tail, so the two sentences can't drift apart.

I use namesOf to format the suggestions, the same helper PlaceAmbiguous uses. That keeps the newline-separated detail rendered like a place's. Because fixedZone now accepts one hour digit, I add +5:45 to the example offsets. Tests should cover both message branches.